Importing a book with "keep on this device only" fails every time. The user sees "Saving books on this device only is not available yet". The bookshelf itself goes straight to the cloud for every listing, rename, metadata edit, delete and detail load. The result is that device-only books never show up on the shelf and cannot be managed.

Now that the offline-first books repository exists, device-only imports should be saved there. The shelf and its operations should go through that repository whenever the sync services have registered it. Tools and tests that run without it should keep talking to the cloud directly.

Right now `CloudLibraryBackend::createLocalOnlyBook` throws away its arguments and returns the "not available yet" error. Every free function that serves the shelf (`loadBookshelf`, `deleteBook`, `renameBook`, `updateBookMetadata`, `loadBookMetadata`) takes a `net::HttpClient&` and calls `api::books::*` directly. The header comment even says device-only books wait for the offline-first repository. That repository, `sync::HybridBooksRepository`, now offers the same shelf operations plus `createLocalOnlyBook`, so the job is to route through it.

The repository is registered by the sync services, probably later than the library commands are set up. So I can't capture a pointer once. The backend gets a `RepositoryFn` that resolves the repository on each call. It defaults to nullptr so existing constructions still compile. For the shelf functions I'd rather not keep two overloads. Instead I pass a small `BooksAccess` value that carries the `HttpClient&` and an optional repository pointer. Tests can write `BooksAccess{h.client}` and get the cloud path, and the rename-to-spaces test should keep showing that no request is sent. In the command registration, a lambda looks the repository up through `registry.getBooksRepository()` and dynamic-casts it. It treats a `RegistryError` as "not registered", so the commands still work before sync starts.

For `createLocalOnlyBook`, the library's `LocalOnlyBookInput` has to be mapped onto the sync row type. Title, author, language, content hash and ISBN move across. The content is encoded with `formats::encodeUtf8`, and the table of contents goes through `tocToJson`, which is why `core/formats/book.h` is now included. With no repository, the call returns a plain error that says books can't be kept on this device here, rather than the "not yet" wording. `postCreateBook` still goes over HTTP on purpose because it needs its own time-out, and the header comment should say so.

One trap: GCC 12 mishandles `co_await` inside a conditional expression and ends up running the coroutine twice. So I write explicit if/else branches that assign into a named `Result`. `Result<api::ShelfPage>` and `Result<api::BookDetail>` are seeded with a placeholder error, and the void results are default-constructed. I add a short comment so nobody folds the branches back into a ternary. The import command's `a.localOnly ? uploadLocalOnly : uploadFile` has the same problem and needs the same treatment, with a named `library::ProgressFn` instead of an `auto` lambda. The `fetchCurrentUser` call also gets a named `AuthContext` rather than a temporary.

Behaviour after loading stays the same. Books without a `library` tag are still marked "cloud", so the repository is expected to tag its device-only rows itself. That needs a check on the repository side. Failure reporting still goes through `reportFailure` with the same operation names, and the cancelled or failed handling in `loadBookMetadata` is unchanged, whichever source produced the detail.

Tests should pin down a few things. With no repository, every shelf operation still hits the cloud endpoints, and a blank rename sends nothing. With a repository, rename, delete and metadata edits go to it and make no HTTP request. `createLocalOnlyBook` without a repository returns the new error, and with one it passes the UTF-8 content and TOC JSON through. A regression test that the shelf and local-only import run their underlying call exactly once would also guard the GCC workaround.